The economy chart paints slowly on large, high-resolution displays. On a 4K screen, repainting it, for example while the pointer moves across it, is noticeably sluggish. The faint horizontal grid lines cost about as much as all the data series put together, and the dashed and dotted resource lines are expensive as well. The chart should repaint quickly at any size without changing how it looks. The grid should stay a faint line in the text colour. Each resource should keep its colour, line width and dash pattern, so that it still matches the legend.

Today, `PaintValueAxis` draws each grid line in the palette's text colour with its alpha set to 40. The painter is evidently antialiased, so each line is smoothed and blended across the full width of the plot at a fractional y. In `PaintSeries`, the upright range bars are drawn smoothed in the series colour. The series itself goes through `drawPolyline` with `SeriesPen(resource)`, which carries one of the `kChartLines` styles: solid, dash, dot or dash-dot. At 4K, the translucent grid and Qt's dash stroking over a long polyline of many points are what make the paint expensive.

For the grid, I can get the same colour without blending. I compute an opaque colour `kGridShare`, which is 40/255, of the way from `palette().base()` to the text colour, which is what alpha 40 composites to over the base. That only holds if the chart background really is the base colour, and I still need to check what the widget fills with. The line becomes a cosmetic pen of width 0, drawn with antialiasing off at `floor(y) + 0.5`, so it lands on one whole pixel row. I turn antialiasing back on before the tick label, and the label keeps its position at the unrounded y.

The range bars stand upright on whole pixels, so smoothing them adds cost and no quality. I switch it off just for `drawLines(ranges_)` and restore it afterwards. I am not turning antialiasing off for the series polyline, because sloped lines would look jagged. I am also not caching the chart to a pixmap, because that brings invalidation on every data or size change and extra memory at 4K.

For the dashed series, I cut the polyline into its visible dash segments myself with a helper, `DashedLine::Cut`. I then draw those segments with the solid, flat-capped pen already set for the ranges, in one `drawLines` call. The patterns have to match what Qt's pens produce at `kChartLineWidth`, which is 2, since the legend still draws with the real pens. Qt's dash, dot and dash-dot patterns are in units of the pen width, giving 8/4, 2/4 and 8/4/2/4 pixels. The solid resource has an empty pattern and keeps the plain `drawPolyline` path with `SeriesPen`. Whether Qt's dashes use a different cap from `FlatCap` needs a look, because a cap could make the legend's dots look slightly longer.

The pattern has to carry its phase across vertices, so a dash that starts on one segment continues on the next rather than restarting at each point. The cutter must cope with an empty or single-point polyline, with zero-length segments, and with a dash ending exactly on a vertex. It must also clear its output before filling it. To keep a paint from allocating per point, the output goes into a new `dashes_` member beside `line_` and `ranges_` in the header, reused from paint to paint.

Tests should pin down `DashedLine::Cut`. A straight line should yield dashes and gaps of exactly the given lengths. The phase should carry through a corner. A trailing partial dash should be clipped at the end. Empty input should give no segments, and a reused output should be cleared, not appended to. A small test of the grid colour should check that the blend equals text at alpha 40 over the base within rounding.